The byte size of a colour table as it goes into a GIF file is worked out separately in several places. The colour trial uses the written entry count, but the masking code tests the map's plain count. These size estimates should all agree with what the colour map actually writes, so choices made on them are not skewed.

TColorTrial keeps its own static TableBytes helper. It returns 3 << WrittenBits() when WrittenCount() is above zero and 0 otherwise, and TableBytes() sums this over the global map and every non-empty frame's map. The same shift is repeated in TGIFSubImage::MaskUnchanged and MaskOver, but there the test is Global->GetCount() > 0. The real rule belongs to the colour map: SaveToStream writes nothing when WrittenCount() is 0. A map whose GetCount and WrittenCount probably differ would be costed differently by different callers. I am putting one WrittenTableBytes method on TGIFColorMap, computed from WrittenCount, and having every caller use it. I prefer that to copying the trial's static helper into the other files.

The trial's total should stay the same. The masking lambdas now follow the written count. In MaskOver the Count local may be unused in that lambda, so it needs a look. The same pass moves the raster budget formula into TFrameRaster::BytesTaken. A test should pin zero bytes for a map with nothing written, and 3 × 2^WrittenBits otherwise.